The alarm and appointment editors each build the same frame on their own: a tab widget above right-aligned Ok and Cancel buttons, wired to accept and reject. This duplicated code can drift apart between the two editors. Both are schedule editors, so they should share one frame while still adding their own tabs. The appointment editor must keep its own check on Ok.

Today TfrmNewAlarm's constructor creates pcMain, btnOk and btnCancel itself. It connects Ok straight to QDialog::accept and lays the tabs out with stretch factor 1 above a stretched button row. TfrmNewAppointment does the same thing almost line for line. The one difference is that its Ok goes to its own btnOkClick, which refuses an hourly appointment of an hour or more. Both already derive from TScheduleDialog, so the frame can move into that base constructor. The subclasses then only add their tabs to pcMain and size the dialog. pcMain, btnOk and btnCancel become public base members, and the subclass headers drop those members and their forward declarations.

The Ok difference needs care. I make btnOkClick a virtual function in the base whose default just calls accept(), and the appointment editor overrides it. The base constructor runs before the derived object exists, but a plain member-function pointer connect there would still reach the override, since a pointer to a virtual function dispatches when it is called. I connect through a lambda that calls btnOkClick() when clicked, so dispatch happens at click time and reaches the override. A test should check that Ok in the alarm editor accepts, that Ok on an hourly appointment of an hour or more does not close, and that the object names pcMain, btnOk and btnCancel are still found.